The message-wait tests repeat the same setup in every case. Each one creates its own event with CreateEventA, builds its own TFakeRunHost and sets DrainQueue as its pump. Each must also remember to call CloseHandle at the end. When an assertion ends a test early, the handle leaks, and the next test is harder to write correctly. I want the tests to share one fixture-owned pump and one unset event, with handles released automatically on every path. The tests must keep asserting exactly what they assert today.

Right now every test in the MessageWait fixture makes its own manual-reset event and its own TFakeRunHost, and points OnPump at DrainQueue. The first test checks the event with ASSERT_NE. The later ones do not check it at all. The handles are freed by CloseHandle calls at the end of each body. If an EXPECT fails, the body still runs on to the close. If an ASSERT fails, gtest returns from the function, and on that path the close never runs. The same handful of lines appears three times, and the handle name is not the same in all of them ("done", "never").

The fix is to move the shared pieces into the fixture. A TFakeRunHost member called Pump gets its OnPump set to DrainQueue in SetUp. An Event member holds a manual-reset event that starts unset, and only a test ever sets it. For ownership I want the project's RAII wrapper for kernel handles, TKernelHandle, which is reached through a new include of platform/win32_handles.h. I need to check that it exposes Get() and closes on destruction. Letting the fixture own the handle is better than adding a TearDown CloseHandle next to the existing DestroyWindow: the wrapper closes the handle when the fixture is destroyed, even if SetUp fails partway, and it keeps ownership in one place. For the one signalled event that only EndsWithTheObjectOrTheTimeOut needs, a local TKernelHandle called "already" is enough.

One event works for all three tests because each test gets a fresh fixture. The sent-messages test sets the event from the asker thread. The other two only need an event that never fires, and a new fixture instance gives them an unset one. The quit test changes Pump.OnPump halfway through and resets Pump.Pumps to zero. With a fixture member that stays correct, since the member's lifetime is the test's. The lambda it installs captures nothing, so it does not outlive anything. The asker thread captures by reference and touches Event through this, and it is joined before the test ends, so the fixture outlives it.

A few things to watch. The WAIT_FAILED case passes a raw nullptr and must stay that way. WaitPumping(already, INFINITE, nullptr) has to keep using no pump at all. The old first test had an ASSERT_NE on the created event. The fixture now creates the event in a member initializer, so that check goes away, and a failed creation would only show up as a failed wait. That seems acceptable, though an ASSERT in SetUp would be easy to add if wanted. TearDown still destroys the window and calls ForgetQuit, and stays as it is.

All the assertions stay the same, only pointed at the members. That covers the timeout bounds of at least 250 and under 5000 ticks, the empty queue afterwards, Pumps being at least 1, Pumps equal to 0 when a quit is already queued, and exactly 2 pumps with quit code 3 in the last part. No behaviour of WaitPumping is being changed. The point is that the same checks still pass without any per-test setup or cleanup.

Other test files are getting similar tidying at the same time: merged cases and fewer one-off helpers. So keeping this file's test names unchanged, and adding no new cases, fits that work. The tests should still pin down that sends get answers while the wait is in progress, that the wait ends on either the object or the timeout, and that a queued quit ends the pumping without ending the wait.